A `Date` can only be built from Unix seconds, civil fields or serial day numbers. Code that holds a `std::chrono::system_clock` reading has no direct way to turn it into a `Date`. It should be able to get either UTC or the machine's local wall-clock time, which is what the logs show as the current time.

Today `Date` wraps a seconds count. It offers `fromUnixSeconds`, `fromCivil` and the serial-day constructor, so a caller with a clock time point has to do the epoch arithmetic itself and apply the local offset itself. Doing that in each caller invites mistakes. I'll add a static factory in the header that takes a `system_clock::time_point` and a `local` flag. The header needs `<chrono>` for that. Keeping it a single function with a flag matches how callers choose between log time and UTC at runtime.

In the implementation I convert to microseconds first, so sub-second precision survives into the double. For local time I shift by `tm_gmtoff`, taken from `localtime_r` on the whole-second `time_t`. If `localtime_r` fails, I fall back to UTC rather than throw. The offset is the one in force at that instant, so DST is handled per reading. A test should pin down that `local=false` equals `fromUnixSeconds` of the same instant, including fractional seconds. A second test should check that `local=true` differs from it by the zone's offset.